Procedures written for OpenVMS often use the SYS$DISK logical together with F$DIRECTORY() to name the default directory. A common idiom is SET DEFAULT to a directory and then create it when F$PARSE("[]") comes back empty. Neither works in this shell today. SYS$DISK is undefined unless the host environment supplies it, and SHOW LOGICAL does not list it. SET DEFAULT refuses any directory that does not exist yet. SYS$DISK should translate to the device of the current default directory and follow it across drives. SET DEFAULT should accept a directory that is missing but refuse a file.

Right now Shell::translate looks a name up only in the host environment, first as given and then in upper case, and returns nothing otherwise. SYS$DISK therefore translates only when the user or the environment has defined it. Shell::deviceTranslation checks userLogicals and then falls through to translate. showLogical lists sh.logicals and userLogicals and nothing else. setDefault stats the mapped directory and reports %RMS-E-DNF whenever the stat fails or the result is not a directory. That blocks the "set it, then create it" idiom.

The fix is to give SYS$DISK a built-in fallback. When nothing defines it, translate returns the device part of the default directory's spec: mapper.SpecDir(defaultDir) cut at the '['. That yields something like ROOT: or C:, so it moves with SET DEFAULT to another drive. I put this last in translate so that an environment or user definition still wins. I keep the name in one constant.

The subtle part is the mapper. If deviceTranslation handed back "ROOT:" for an undefined SYS$DISK, then SYS$DISK:[.A] and SYS$DISK:[A] would resolve against the root of the volume and stop being relative to the default directory. So deviceTranslation returns nullopt for SYS$DISK when the user has not defined it and logicals does not contain it. The mapper then probably treats the device as the default directory itself. I would rather not give the mapper its own notion of SYS$DISK, because this keeps every special case in the shell layer. showLogical needs the same fallback, so listing adds SYS$DISK with try_emplace, letting a real definition override it. The single-name lookup also accepts SYS$DISK and reads its value through translate.

setDefault's loop translates a bare name as a logical up to a depth of 10. Without a guard, SET DEFAULT SYS$DISK would translate to "ROOT:" and lose the directory part. So I skip that translation when the name is SYS$DISK and let the mapper resolve it. The stat check becomes "exists and is not a directory" so that a missing directory is accepted. Commands that later use the default will report it missing. A file standing where the directory should be is still refused with DNF.

Tests should cover these cases:
- F$TRNLNM/SHOW LOGICAL SYS$DISK gives the default's device, and it changes after SET DEFAULT to another drive on Windows.
- A DEFINE SYS$DISK takes precedence over the fallback.
- SYS$DISK:[.SUB]FILE resolves under the current default directory.
- SHOW LOGICAL * includes SYS$DISK.
- SET DEFAULT [.NEW] succeeds for a missing directory, and CREATE/DIRECTORY [] then works.
- SET DEFAULT fails for a plain file.

It is also worth checking that other callers of translate do not trip over SYS$DISK now always being defined.